The startup benchmark's child process reports peak memory by calling getrusage directly. That only works on POSIX systems, and ru_maxrss is in kilobytes on Linux but bytes on macOS. The measurement should build and report in a consistent unit on every platform we benchmark on.

Right now the event filter's Paint handler calls getrusage(RUSAGE_SELF) and prints ru_maxrss after "painted". Then it flushes stdout and exits with std::_Exit(0). The parent probably parses that number to compute medians. The direct call ties the benchmark to sys/resource.h, so it won't compile on Windows. The unit also changes silently between Linux and macOS. I'll move the platform-specific part behind a small helper, peakMemoryKiB(), in a header named peak_memory.h. It always returns KiB as a long, so the "%ld" format and the output line keep their shape.

I'd rather not put an #ifdef inside the event filter. That would clutter the hot path, and other benchmarks probably want the same number. The helper's implementation still has to be written and added to the build. It needs a Windows path (something like the process memory counters) and a macOS branch that divides by 1024. A test should check that the printed value is positive and plausible, and that parent parsing still works.